Setting the tab order of a form's fields is tedious today. Users either let it be calculated from coordinates or edit each field's tab index by hand. We want a toggle in the Tab order panel, also reachable with Ctrl+Shift+T, that turns on a numbering mode. While the mode is on, every field shows its number. Each left click on a field makes it the next in turn, and the fields not clicked keep their order behind the clicked ones. The whole round must undo as one step. Escape, or choosing a tool, ends the mode and restores the earlier display.

The form view exposes tab-order commands today: calculating the order from coordinates (ID_CALC_TABORDER_COORD) and showing numbers (ID_CHECK_SHOW_TABORDER). Neither lets the user decide the order directly. The editor will own the new mode through a TabOrderClicks member with StartTabOrderClicks, EndTabOrderClicks and IsTabOrderClicking. Its mouse handlers divert left clicks to a numbering routine and ignore the right button, so no context menu opens while numbering. In the view I need to wire the command: add ID_TABORDER_BY_CLICKS to the command list, toggle it in OnCommand, and report its state.

When the command turns the mode on, I clear m_insertKind to InsertKind::None so no pending insertion is left behind. Turning it off just calls EndTabOrderClicks. For the command state, checked mirrors IsTabOrderClicking. Enabled is true while the mode is on, so the user can always leave it. Otherwise it requires a form whose TabSequence is not empty. TabSequence currently sits in an anonymous namespace in the editor's key-handling code, so it has to move somewhere the view and the tests can reach. Probably that is the new TabOrderClicks header, which still needs a look. The show-numbers toggle becomes disabled while numbering, because every number is shown anyway, and flipping it then would confuse what gets restored afterwards.

The tricky part is conflicts over who owns the clicks. Arming a tool, arming a property pair in ArmPropertyPair, and switching forms in OnCurrentFormChanged all end the mode first. The newer intent wins, and the mode must never survive into a container it was not started on. Escape in OnKeyDown also ends it. I prefer ending the mode at each of these entry points over having the editor guess at conflicts later, because the view knows when the user changes intent.

Tests should pin down the order rule: fields lead in the order clicked, and the rest follow in their old order. They should check that a drag numbers a field without moving it, that clicks on text or a caption that is not a field are ignored, and that the right button neither numbers nor opens a menu. The round must be one undo step named "Tab order by clicking". After Escape the numbers hide again and ordinary selection works. Re-clicking an earlier field should continue the numbering after it.